The text-drawing benchmark reports cached draws, alternating sizes, wide characters and the fitting of a face into a cell of a new size. It says nothing about the first size fitted after a face is loaded. That fitting costs more, because the face's letters have to be read once before they can be kept. The fitting check now covers more letters, so that one-time cost should be measured and reported per load along with the other figures.

The benchmark already times fitting new sizes. It calls text_width at sizes 40 upward on a face that is already loaded, so every call after the first finds the face's letter outlines already read. That figure hides what a freshly loaded face pays at its first size. Fitting probably now walks wider ranges, such as Latin Extended-B, Greek and Latin Extended Additional, so that first cost is worth its own line. To measure it, I unload the font slot and reload DejaVuSans.ttf through load_font_from_folder, using a FOLDER whose path I set to the dejavu directory. Then I time one text_width of "A" at 17×17, which is a size met for the first time after the reload.

I repeat this for first_fits = 10 loads and add up only the measuring call. The load itself stays outside the timed lambda, so the figure is the fitting and not the file reading. If the reload comes back into a different slot, or fails, the benchmark returns 1 rather than timing the wrong face. The slot is reloaded before font_cell(font, 17, 17, …) runs afterwards, so that later use still finds a loaded face. The new printf gives total seconds and milliseconds per load, in the same style as the fitting line, and I extend the header comment to name the new figure.